The quantization dialog's walk-through test checks too little of the palette Open box. It writes Reds.act and broken.gif into a plain run folder, so it never shows that a path named outside the system code page comes back from the box whole. It also never records what file types the box offers, whether it shows a read-only checkbox, or whether the dialog owns it. Separately, the grown-dialog check in the opening test pins only three edges and can miss other controls that should follow the resize. Both tests should record these things in full.

The walk-through test creates the palette and the broken GIF directly under run.folder and hands their paths to BenchAnswerBox. The Open box then gives back a path that is plain ASCII. If the dialog's load path narrows the returned name through the ANSI code page somewhere, this test would not notice. The lambda that loads a file only sets up the answer box and presses IDC_QUANT_LOAD. It says nothing about how the box looks or who owns it. A palette Open box that offered a read-only checkbox, listed the wrong filter, or was parented to the host instead of the quant dialog would pass unnoticed.

For the path, I put the files in a subfolder whose name mixes Greek and an emoji. The shared kGreekName and kEmojiName from tests/support/WideNames.h are the natural source, so the test uses the same names as the other tests that cover names outside the code page. std::ofstream taking a narrow std::string would go through the ANSI code page on Windows. So the folder is created and both files are written through std::filesystem::u8path, with create_directories for the folder. That needs <filesystem>. The file names themselves stay ASCII. Only the folder carries the unusual characters, which is enough because the whole path must survive the round trip. The broken GIF sits in the same folder, so the alert path is exercised with the wide name too.

For the box itself, the load lambda now writes a transcript line after the button press. The line holds the box's texts through Ascii(box.Texts()) and whether box.Owner() equals the dialog. A transcript beats separate EXPECTs because the file types and the presence of a " read-only" text are easier to read and review as captured text than to assert piece by piece. I'm assuming BenchAnswerBox exposes Owner(). That needs a look in BenchModal, and if it is missing it needs adding. The test comment above the walk grows a sentence saying the Open box offers palette files without a read-only box, is owned by the dialog, and gives back the path whole.

In the opening test, the grown check compares only the result pane's right edge, the source pane's bottom edge and OK's top against their earlier values. Any other anchored control could drift and still pass. The opening Transcript is already built from ControlStates(dialog, true), which records control places. So I make the transcript a named object, opening, and after ResizeClient by 100 and 40 I write a second line of ControlStates. Then every control's place after growing is pinned in the golden file. That makes the saved source and result rects and the IDOK rect unnecessary, so they go away along with the three EXPECT_EQs. The transcript for each DPI will gain a line, so the expected files need regenerating and checking by eye: the panes should share the extra room and the buttons should follow the bottom edge.

An edge case is that the emoji needs a surrogate pair. If any part of the load path counts characters wrongly, the transcript or the result file will show it. Also, ControlStates uses rects that depend on DPI. The transcript name already carries BenchExpectedDpi, so each DPI keeps its own expected file.

The tests should pin down the Open box texts and ownership on each load, the palette actually loading from the Greek and emoji folder, and the broken file still being alerted from it. They should also pin the full control layout after the grow, and "Next" should still write the same file as the run without dialogs.